The VirtualClock tests set up two separate clocks for behaviour that belongs to one scenario. One test covers deadline order and re-arming from the current time. The other covers timers with equal deadlines firing in arming order, runUntil giving up at its step limit, and step returning false once nothing is armed. The wider test suite is being trimmed to fewer, denser scenarios. This file should follow: one test that keeps every one of those guarantees pinned, so the timer contract stays documented in a single readable sequence.

Right now the first test arms slow (1000), fast (300) and once (200). It checks that once fires at 200, fast at 300 and then at 800 after it resets its own interval to 500, and slow at 1200 because once re-armed it at 200. The second test arms b and then a, both at 100, with c attached but never enabled. It checks that they fire "ba", that runUntil with a limit of 3 returns false after "bab", and that step returns false once both are disabled. The two setups overlap a lot. The second one only adds the equal-deadline ordering, the step limit and the idle-clock check.

I'll fold a and b into the first scenario as 100 ms timers that disable themselves after firing. I'll enable them in the order b, a after the others, so the log has to begin "b@100", "a@100" before "once@200". That shows arming order, not attach order or name, breaks ties, because both are attached in the order a, b. Changing the log helper to take a Timer& and use its name() lets one lambda serve all five handlers. Self-disabling a and b keeps them out of the later steps, so the log stays predictable.

For the step limit, I'll continue from 1250. fast is due at 1300 and again at 1800, and slow not until 2200. So runUntil with a never-true predicate and a limit of 2 must return false, and the last entry must be "fast@1800". That proves the limit counts fired steps and that fast keeps its 500 interval. Then I disable slow and fast. Every attached timer is now off: once and a and b disabled themselves. So step must return false. That also covers the old "disabled timers never fire" point: once, a and b never reappear in the log after disabling themselves.

I'll leave clock.now() after runUntil unchecked, since the step count and the last log entry already pin it. The clock code itself needs no change. This is a test-only consolidation, in line with the other suites being merged the same way.